Playlist entries that come from a CUE sheet name their track by time, in CD frames of 1/75 s. A file source, though, can only be told where to start and stop in samples. The sample rate is not known until the file is opened, and at rates such as 32000 Hz a CD frame is not a whole number of samples. Playing such a track, or resuming partway through it, therefore needs a source that takes a time range plus a resume offset. Consecutive tracks of one image must cover the file exactly, with no sample lost or played twice.

Today TAuStreamedInput only holds FStartSample and FEndSample. GoToSample, when idle, sets the start and clears the end, and TAuFileIn::DoBeginRead narrows the source to that sample range. A caller holding a playlist entry with a time range would have to turn flicks into frames itself. It cannot do that well, because FSampleRate is only known once DoBeginRead has opened the source.

So I'll store the range and offset under FDataLock and ignore the call while a run is active. DoBeginRead then converts them with FlicksToFrames at the file's own rate, and the result replaces the start and end samples. The key point is using one rule for both ends. The start is the frames of Start, and the end is the frames of End minus one, kept inclusive. That way the end of one track and the start of the next convert the same flick value the same way and meet exactly. Rounding each end on its own could leave a gap or an overlap.

Several edge cases need handling:
- An End below zero means "to the end of the file".
- An end that falls before the start clamps to an empty range.
- The offset is applied with GoToSample after narrowing, so it counts as delivered. It is skipped when it reaches FSampleCount, which makes an offset past the end start at the range's beginning.
- The timed setting lasts one run only. DoEndRead, GoToSample and SetFileName each clear FTimed.

The test has to pin all of this down. Cutting at 0, 37, 38 and 101 CD frames and to the end, at 44100 Hz and at 32000 Hz (where 38 CD frames is not whole), the joined parts must equal the whole pattern. Each part's DataSize must match its bytes when both are known. A 0.1–0.5 s range resumed 0.1 s in must report its size, count the offset as delivered, and yield the right bytes. The next run must cover the whole file again, and an offset past the range must deliver nothing yet.